Vellumar keeps its database, numbered backups, report files and settings beside the executable. When the program is installed system-wide, that folder is usually not writable by the user. Data should live in a per-user data folder, and beside the program only when it runs portably. The desktop app, CLI and market service should all agree on this.

Today the start-up file helpers take a folder with a trailing '/', and the application always passes GetModuleFolder(). The database, backup/ and leftover report files therefore sit beside the executable. The header comment says so too. The CLI's --db default is also GetModuleFolder() + "Vellumar.db", and the market service falls back to the bundled "data" folder for user files. That works for a portable unpacked copy but not for an installed tree. The helpers already take the folder as a parameter, so they need no new logic. Only their callers have to pass the right folder. I keep them path-agnostic and leave folder selection to the framework's app paths. The comment then has to say "the application's data folder" instead of "beside the executable", and keep the note that tests pass a temporary folder.

The callers do the real work. CVellumarApp resolves its paths once, makes the folders (a failure is reported against the database path), and uses paths.dataFolder for start-up and Backup. The ini file moves to the paths' ini location. The service launcher should still get GetModuleFolder(), because it looks for the service binary. The CLI and the service need the same default and should make the folders on demand. Tests should check that backups and the database land under whatever folder is passed in.